When a teacher or parent time typed into a field is invalid, the import actions (Schuldaten and the general import) carry on as if nothing were wrong. After the invalid time is reported, the import should stop and not go on. Then the user can correct the entry first and does not end up with an import on top of a half-committed selection.

Today SchuldatenBtnClick in TImportAktionen calls m_haupt->AuswahlenSichern() and then goes straight on. In SchuldatenBtnClick that is the assistant run, and ImportBtnClick goes straight to the confirmation question and the file dialog. AuswahlenSichern is becoming the commit path for typed times as well as pending relation selections, and it now returns false when a typed time was invalid. The failure is reported and the field goes back to the stored time. The header says actions that can wait should then stop, and import is one of them, so both handlers should return early on false. Save, load and program end get the same treatment in the file actions.

In ImportBtnClick the commit belongs after the page switch that picks the import kind. An unsupported page already returns there. Placing the commit later means we only commit when the page supports an import, and it comes before the question so the user is never asked about a doomed run. ImportBtnClick currently has no AuswahlenSichern call at all, so it needs a new one. A test should pin down that an invalid typed time stops both imports before any dialog opens, and that valid input goes on as before.